The NC writer for hold points, multi-cut sub-programs and inset contours currently works on process-wide state. It reads the element table, the counters, the machine syntax words and the technology record as globals, and it keeps its children index in file-level statics. Because of this, two conversions cannot live side by side in one process, and tests cannot set up a run cleanly or isolate it. Every piece of state these functions read or change should belong to an explicit conversion run that the caller passes in. The NC output must stay exactly the same.

Today SimpleHoldPoint, SimpleAsSubKontur, SimpleAddChilds, NcIndexChildren and NcForgetChildren reach straight into globals: elds and eldsCounter, gKonturCounter, gAutoStartCount, the syntax words in mS, ktechno, eTD, gDataInfo and the gMissETechnologie counter. On top of that, the file owns four statics for the children index: the indexed flag, the filed-up-to mark, the map from parent to region records, and the scratch candidate vector. Any caller that wants a second run, or a test that wants a fresh one, inherits whatever the last run left behind. The children index is the riskiest part. If a run ends without NcForgetChildren, the next run's SimpleAddChilds would trust a stale map.

Other parts of the project are being moved onto a run object: the closed-contour writer, the settings tests and the driver declarations. So I follow the same shape here. Each function takes a KxRun& first. Table data and counters come from run, and configuration comes from run.cfg, so mS, ktechno, eTD and gDataInfo are read from there. The miss counter is bumped on run.gMissETechnologie. Helpers I call also get the run: NcValidElement, SetMoveTypeForLayer, NcLayer and KxPrint. NcRemarkText takes the settings instead, because it only needs configuration.

I could turn the four statics into plain members of KxRun, but that would spread this file's private bookkeeping into the shared header. The closed-contour file already wraps its walk grid in a per-file state struct reached through run.closedState.get(). I mirror that with a MulticutState struct and a fileState(run) accessor on run.multicutState. The fields keep their old names, so the logic reads the same. The state is owned by the run and dies with it.

Behaviour must not move. SimpleAddChilds still starts scanning at eldsCounter minus 3, minus the contour count, minus the auto-start count, clamped at zero. When the index is in use, it still takes the filed records for k that fall in the range and then appends every record from the larger of `from` and the filed-up-to mark. The hold-point geometry, the 0.8 fraction on lines, and the arc handling are untouched. The number of cuts is still min(dQuali, kCutCount). KxContourBlock still takes no run, and KxSameName and KxInteger look at the text only, so they stay as they are. Whether the block numbering should also move onto the run still needs a look.

The header prototypes for these five functions have to change, and every caller must pass the run. That means the driver around SortKontur, and the closed writer where it calls the hold point, sub-contour and children functions. The code that sets up runs must construct multicutState, presumably the same way closedState is constructed. The test helpers already go through TestRun(), so tests that drive these writers need the same treatment.

A test should build a small table with one parent contour and one inset region record and call SimpleAddChilds with and without NcIndexChildren. It should check that the output, a sub-jump to the child block and then the own-cut head, is identical both ways. It should also show that a second run does not see the index left by the first. A hold-point test on a line and on an arc should compare the emitted lines byte for byte with the current output, with gDataInfo both on and off. One more test should confirm that a missing technology entry raises the run's own miss counter.